When the game's assets folder is a link to a disc that is not plugged in, the game search should stop at that link instead of quietly moving on to another assets folder higher up and starting a release the user never chose. The game should not start. The log and the on-screen message should both say "The game's files are not reachable: <link> leads to <target>, which does not exist." This should hold whether the link is absolute, relative, or passes through a second link. Once the disc is back, the linked folder should be used again.

FindGame already walks upward and accepts an assets folder up to five folders above, as the existing test shows. An assets entry that is a link to a missing target probably looks the same as no assets folder at all to that walk, because an existence check that follows links reports false. The search then carries on upward and finds the supported release in the higher folder. The user linked a specific disc, so starting some other copy is wrong, and it is silent about why.

I want the search to notice that something stands at the name even when it cannot be followed. If it is a link whose target is missing, the search should end there with a failure: nothing is mounted, found.image stays empty, and one non-question message is shown and also logged under "game: ". The message should name the link path as the user has it and the final missing target. For a chain this means the end of the chain (the "hop" case reports the unplugged path, not the intermediate link). A relative link text has to resolve against the link's own folder. I prefer this to merely skipping the dangling link, because skipping is exactly what causes the wrong release to start. The launcher side probably needs the same wording so that PLAY, Apply now and the status lines agree.

The test covers all three link forms in a loop. For each, it resets the shown messages, checks that exactly one message with the exact text appears, that ask is false, that the log contains the line, and that no disc is mounted. Then it creates the target with a different release and checks that found.dir is the link path itself, not the resolved one, and that the image is that release.